The password window tests (the password prompt, the reset window and the change-password window) always save a screenshot to a fixed path under /tmp on every run. On machines without /tmp this fails silently, and elsewhere it leaves stray files behind. These screenshots should follow the same rule as the update window's: a picture is written only when KOR_SCREENSHOT_DIR names a folder, and it goes into that folder under the form's name.

Right now each of these three tests calls grab().save() with a literal path such as /tmp/korlist-frmGetPassword.png. Nothing checks whether the save worked, and nothing lets the person running the tests choose where the picture goes or whether it is taken at all. The update window's fixture already has a snapshot helper that reads KOR_SCREENSHOT_DIR and saves there only when the variable is set. That is the behaviour I want across the whole test suite, so the rule should live in one shared test-support helper rather than be copied into each file. I will route these calls, the display-options test's call and that fixture's snapshot through a single kortest::saveScreenshot(widget, name).

I use the bare form names (frmGetPassword, frmNewPassword, frmChangePwd) so that files from different tests can be told apart in the folder. The prompt test holds a raw dialog pointer, so it passes d. The other two hold the window in a unique_ptr, so they pass window.get(). The shared helper's exact behaviour still needs a look in the test-support file. In particular, it should do nothing when the variable is empty. The screenshots are not asserted anywhere, so no assertions change. The check is by hand: run with KOR_SCREENSHOT_DIR set and confirm that each form's PNG appears in that folder, then run without it and confirm that nothing is written to /tmp.